Scripts working on a schematic can select instances, for example by property value, but they have no command that removes what is selected. A "delete" command is wanted that removes the selected instances and marks the schematic as modified, so edits can be scripted without the GUI.

The schematic command registry already has selection commands. One selects instances by matching a property value with iequals, and Unselect clears the selection of instances and property texts. Nothing acts on that selection destructively. I'll register "delete" with no positional arguments and no switches. It resolves the schematic through current(d, "delete"), so a missing schematic raises the usual error and not a silent no-op. It then removes each selected handle with s.remove.

I copy s.selection into a local vector before the loop, because remove probably edits the selection while I iterate. I also clear propertySelection, since texts belonging to deleted instances would otherwise stay selected. modified is set only when something was actually removed, so deleting an empty selection leaves the dirty flag alone. Tests should check that the selected instances are gone, the rest survive, both selections end up empty, and modified stays false when nothing was selected.